Every logged event makes the conditional user property controller open a database transaction, even though most applications hold no conditional properties, so nothing can time out, expire or trigger. This is wasted work on every event. The pass should be skipped when nothing is stored. A property set later, or set again after earlier ones were removed or expired, must still trigger and expire at the next event.

Right now processEventOnWorkerQueue gets the engine's database and always runs performTransaction to collect timed-out, expired and triggered properties. For an app with no conditional properties, that transaction is pure overhead. I want the controller to remember what the database is known to hold: Unknown, None or Some. When the state is None, the event hook returns an empty EventList and skips the transaction. The state gets learnt from a row count of "conditional_properties" through the sqlite store. Only the controller writes those rows, so I can keep the state current myself without re-counting. Before storing a property I set it to Some. Before a removal, and after a pass that timed out or expired something, I set it to Unknown. I take those steps before the transaction, so a failed commit leaves the state conservative rather than wrong.

The known state is tied to a weak_ptr of the database. A different database therefore counts as Unknown, which covers engine resets. A mutex guards it, since the count can come from a different thread than the writes. A test should set a property after some events have already passed with none stored. It should also remove the last property or let it expire, then set a new one, and check that it still activates and expires at the next event.